When messages are moved or copied from a list, only that list refreshes. Other open box lists keep showing messages that have left their box, or miss messages that just arrived in it. That leaves the windows out of sync with the mailbox files. Every open box list should show current contents after a move or copy.

Today MoveCopySelection runs MoveCopyMessages through a WindowTransferView. Afterwards it calls view->Refresh(true) on the originating list, and only when view is non-null, then refreshes the status bar. That covers a copy landing in the box this list shows. It misses two cases. A move removes messages from a source box that other windows may also display. The destination box may be open in a different list window. Both leave stale lists behind.

Rather than working out which lists show the source or the target box, I'll reload every open box list through the frame. A helper called ReloadBoxLists in CsvCommands.h probably already does this or fits there, though its exact behaviour still needs a look. Reloading all lists is simpler and covers this list too, so the null check on view is no longer needed for the refresh. A test should open two lists on different boxes, move between them, and check both update. It should also cover the case where view is null.